When the oscilloscope is triggered, the re-timed sweep takes its time step from the first two samples of the time curve. That step can be off from the device's real sample rate, and then the times on the axis are wrong. Aligned sweeps should be timed at the rate the interface actually reports. Callers that have no rate should keep today's behaviour.

Right now TgrapheOsc::AlignOnTrigger hands qvt::AlignOnTrigger the time samples, the held values, TriggerLevel and TriggerRising. According to the header, the re-timed curve puts the trigger at t = 0 and keeps the step t[1] - t[0]. Any error already in those two stored times therefore carries into the whole aligned sweep. The device knows its sample rate, so the timer handler in the main form should pass Device->SampleRate() through.

I'm adding a double rate parameter that defaults to 0, and a rate of 0 or less means "use t[1] - t[0]". That way existing callers compile unchanged and keep their current behaviour. I prefer this to recomputing times inside TgrapheOsc, because the re-timing already lives in qvt::AlignOnTrigger, which is why that function needs the extra argument too. I still need to check how it handles a zero or negative rate, and whether SampleRate() can ever report 0. The kNoTrigger path returns before any timing work and stays as it is. A test should pin down that a positive rate gives a step of 1/rate with t = 0 at the trigger, and that rate <= 0 reproduces the old step.